Closing the video player while a slow file is still opening leaves the opening running in the background. One example is a playlist with millions of segments. No one will see that item, so it only keeps a core busy. Done should also be reachable and clickable while the loading indicator shows. Pressing it should end the opening, and the file should still open afresh next time.

Today, loadAssetFromURL sets loading_ and shows a ProgressHUD over the view, then hands the URL to player_->replaceCurrentItem. The HUD is probably stacked above doneButton_, so Done may not be clickable while the indicator shows. Even when it is clicked, doneDidTouch only pauses the player and resets the playing state. The item keeps opening and its background work runs to the end. I'll raise doneButton_ right after showing the HUD so it stays above the indicator.

In doneDidTouch, when loading_ is still set, I'll clear it, hide the HUD, and replace the current item with an empty PlayerItem. I'm relying on the player cancelling the pending item's opening job when the item is replaced. That needs checking in the player code. The file is loaded afresh on the next play anyway, so dropping the item loses nothing.

The test should open a huge m3u8 and catch the "opening" job through Job::setBeforeWork. It then clicks Done where it shows and expects:
- the view hidden, not loading, and no HUD;
- the job finished with the Cancelled state;
- startPlaying to load again afterwards.